The descriptors a spawned child hands back (stdin, stdout, stderr) are bare ints. Every caller has to remember to close them, and the spawn code's error paths close them by hand. The wanted outcome is that the Child owns its pipe ends and they close on their own, so nothing leaks or gets closed twice.

Today spawn_process keeps the three pipes as int pairs. It has a close_all lambda for failures and closes the child's ends by hand after posix_spawn. The Child it returns carries raw ints, so tests such as the kill-tree one read from c->stdout_fd and then call ::close on it. An early ASSERT exit in a test skips that close and leaks the descriptor. I am giving Child owning UniqueFd members, moved out of the pipe ends. Our copies of the child's ends then close when spawn_process returns, on both success and failure, and the hand-written cleanup goes away.

Each call site has to follow the new type. Reads and writes pass stdout_fd.get() or stdin_fd.get(). The explicit ::close becomes reset(), which closes early and leaves the member at -1. The check that an unpiped stream is -1 now compares get() against -1. Tests should still show the pipe output arriving intact, and a Null-mode stream still reporting -1.